When a text run contains an inline underline tag, the drawn text can come out underlined wrongly, for example starting or stopping in the wrong place. Measuring the run seems to leave the underline state changed before drawing begins. Underlines should be drawn exactly where the tags put them.

DrawTextRun works in two passes over the same run: first it lays the run out, then it draws it. Before the first pass it records the starting font, fore color, link color and m_linkPending. Between the passes it restores all of them, so that the drawing pass meets the inline tags with the state that was in force at the start of the run. m_underlinePending is not recorded or restored. Any underline tag the layout pass handles probably changes it, so the drawing pass starts from the state left at the end of layout, not the state at the start of the run.

The fix follows the pattern already used for the link flag. I capture startUnderlinePending next to startLinkPending and reset m_underlinePending in the same place between the passes. I could clear the flag instead, but an underline opened before this run must carry into it, so restoring the saved value is correct. A test should draw a run that opens an underline partway through and check where the drawn underline starts. Another test should draw a run that begins while an underline is already pending and check that the underline is still drawn from the start of that run.